In plug-in mode, Tessaly starts and then stops with the log error "This build of Tessaly has no window yet". The only way to run a label job is through a TESSALY_SCRIPT. The plug-in mode should open its label window. That window should be a fixed-size frame around the plug-in's QML scene. It should reopen where the user last left it, or on a visible screen if that place no longer shows. The scene needs to reach the window through the "app" object. The window should close cleanly when the job ends.

Today the controller's `window` property is a `QObject*` that always reads null. The header comment still says the window is "later" part of the shared objects, and `shutdown()` only has a comment where the window should be released. `Application::run` logs that the window modes have no window and returns 1. So the plug-in scene cannot be shown, and QML that reads `app.window` gets nothing.

I am making the controller own the window. It holds a `std::shared_ptr<MainWindow>` that `mainWindow()` creates lazily, the first time it is asked, with the current run mode and the controller as the scene's "app". The `window` property becomes typed as `MainWindow*` so QML can call its invokable `resize`. I use a shared pointer rather than plain Qt parenting because two places hold the window: the start-up code keeps a reference while the event loop runs, and the controller keeps one until shutdown. The window saves its position in its destructor, so it must be destroyed at a predictable point. `shutdown()` drops the controller's reference after sending the close line. `run()` drops its own after `exec()` returns, which happens before the application object goes away.

Member order matters. The window is declared first among the members, so it is destroyed last, after the connection and the settings. The creation comment also has to say that a QApplication is needed. There are some edge cases. `shutdown` runs only once, and later calls do nothing. A window that was never initialised must not overwrite the saved position. A saved position on a screen that has since been unplugged should end up centred on the primary screen. Tests should pin down that `window()` returns the same object on every call, that `shutdown` destroys the window when nobody else holds it, and that the property is non-null from QML.